While the outcome of an earlier kind switch or line deletion on the project lines is still unknown (its answer from the server was lost), a line that is being typed can still end up in a bad state. The look-up can settle that outcome in the middle of typing, and the lines are then not read again, so the new line is posted and booked against stale data. A switch started while a line is open can also run over that half-typed line. Lines must not be saved while that outcome is open. The user needs a clear message saying what to do, and each change must still be booked exactly once.

Today `beforePost` on the lines asks `wacht()` whether an earlier switch or deletion is still open, and refuses the post if so. Separately, `kijkNa` resolves the open outcome whenever it runs, even while a line is being edited. In that case it skips `m_regels.refresh()` and only leaves a comment saying the typed line's post is measured against the server. So the outcome can be settled mid-edit, and the lines are not re-read. `RegelBoekingVan` then computes the line's `OUDAANTAL` from a dataset that may not reflect the switch or deletion that actually committed. That risks booking the difference wrongly. `zetSoortOm` also starts walking `regels` without regard to a line in edit state.

My fix is to keep the look-up and the typed line apart. `kijkNa` returns early when `m_regels.isEditing()`, so it always refreshes unconditionally once it resolves. `wacht()` is to be documented as not acting while a line is typed, so `beforePost` can no longer rely on it. Instead, `beforePost` checks `m_open` itself. If it is set, it shows its own error, "De regel kan nog niet worden opgeslagen…", which tells the user to cancel the line and enter it again, and it returns false. I considered letting the post trigger the look-up, but that is exactly what reads the lines again under an open edit. Refusing and deferring the look-up is the only consistent order: what the line takes depends on the outcome, and the look-up needs the line out of the way.

`zetSoortOm` first posts a line in edit and returns `NietGemaakt` if that post fails. Only then does it call `wacht()`, because the switch iterates all lines and must not trample an open edit. In the retry path of `ZetSoortOm`, a retried transaction may leave a row in edit from the failed attempt. So I cancel before `refresh()`, which probably cannot re-read cleanly otherwise. The class comment in the header needs updating to say the periodic look-up is skipped while typing.

The test for the lost-answer case should add a step when the scenario itself is not typing. It types a line, expects `post()` to fail, expects exactly one message containing "kan nog niet worden opgeslagen", and then cancels. The server state afterwards must still match the case: the change is booked once, or not at all, depending on whether the commit was made.